Natural sorting of names breaks when names contain digits from other scripts, such as Arabic-Indic "۱". Today "۱" sorts before "8", "8" before "n", yet "n" before "۱", so the order is not transitive and sorting can misbehave. Non-Latin digits should sort before letters, as ASCII digits do.

ComparePart in NaturalLess compares numbers by value, and the "۱" < "8" result shows a non-ASCII digit is already read as a number there. When one side has a digit and the other a non-digit character, the fallback compares the raw code points case-insensitively. '8' falls below 'n' by code, but U+06F1 falls above it. That gives the cycle "۱" < "8" < "n" < "۱". Such a non-transitive comparator makes std::sort's behaviour undefined.

The fix I want is for any character where isDigit() is true to stand in for '0' when it meets a non-digit. Then every script's digits sit where ASCII digits sit, before letters. Folding the scripts into ASCII explicitly would be a heavier way to do it. Surrogate stepping and the case-insensitive comparison stay as they are. I also need to rewrite the comment above it. The test should assert all three pairwise relations with "۱", "8" and "n", which pins down transitivity directly.